The session tests for the Orlo firmware update utility carry their own private machinery for starting a child process, waiting for it to end, polling for a condition, and reading a file back. We now want tests for other parts of the project, such as the new terminal version of the utility, that need exactly the same things, and copying that code into each test would let the copies drift apart. Make process handling and the small waiting and reading helpers usable by any test. The session tests must behave just as they do now.

Today the session test file defines its own `Child` class. It builds an environment from `environ` and lets the caller's map replace any inherited variable of the same name. It starts the program with `posix_spawnp`, sends stdout and stderr to paths that default to "/dev/null", and can optionally dup a descriptor onto fd 3. The destructor SIGKILLs and reaps the child if it is still running. `Wait` polls `waitpid` with WNOHANG every 5 ms until a deadline. It returns the exit code, or 128 plus the signal number, and stamps `endedAt` from a local `MonotonicMs`. Next to it sit `PrivateLogind::WaitFor`, which polls a predicate every 20 ms with a 10000 ms default limit, and a file-local `ReadFile`. None of this is specific to logind or the session tests. `WaitFor` lives inside `PrivateLogind`, which is why the session tests call it through that class.

The need is reuse. A command-line front end for the updater is arriving, and its tests will want to run the binary, capture stderr, wait on exit status and poll output the same way. I am moving the class into a shared `ChildProcess.h` as `ChildProcess`, with `WaitFor` and `ReadFile` as free helpers beside it. One implementation then serves every test. I could leave the class here and have new tests include this .cpp's pieces, or copy it. The first can't be done cleanly, and the second guarantees divergence in subtle places like the environment merge or the fd-3 handling.

While moving it I want to fix the awkward constructor. The trailing positional parameters (output path, error path, fd for 3) force callers to spell out "/dev/null" just to reach the one they care about. `VirtualDisplay` passes two "/dev/null" strings to set fd 3, and `SessionTest` passes one to set stderr. A small `ChildProcess::Files` struct with named members (`err`, `descriptorFor3`, and presumably an `out`) lets each caller set only what it needs. The environment map should also default to empty, so the `xkill` call can drop its `{}`. I expect the defaults to stay "/dev/null" and -1 in the shared header, but I need to confirm that when writing it.

The call sites then change mechanically. `VirtualDisplay` sets `files.descriptorFor3 = pipe[1]` and still closes its copy of the write end right after spawning, while holding the read end until the line is whole, because Xvfb's second write needs it. `SessionTest::Start` sets `files.err = errPath` and keeps the `ASSERT_NE(child->pid(), 0)` check, which relies on a failed spawn leaving the pid at 0. The `std::optional<Child>` members become `std::optional<ChildProcess>`. Every `PrivateLogind::WaitFor` call becomes a plain `WaitFor`. The local `MonotonicMs` and `ReadFile` go away. The `Clock` alias and the `<thread>` include probably become partly unused here, which I should check afterwards.

The edge cases to keep are the ones the old code handled quietly. Destroying an object whose process already ended must not kill or wait again, so `Wait` has to keep zeroing the pid on reap. The status must still map signals to 128 plus the signal number, or expectations like `ExpectEnd` shift. `WaitFor` has to keep checking the predicate before the deadline, so a condition that is already true passes immediately. The fd-3 dup must happen only when a descriptor is given.

For testing, the current session tests are the main guard. The quit-signal, display-loss and logind-inhibitor cases all go through spawning, `Signal`, `Wait` and `WaitFor`, so they should pass unchanged. Beyond that, the new CLI tests that pick up the shared header should pin down exit statuses and captured stderr through the same path, so the helper is exercised from two places.